The test for LinearSectionLoadsX only checks the case where the body does not move. It confirms that the cut-face and side terms come out right and that the near-field loads do not leak into the result. Nothing checks what happens when the body is displaced, so the motion-dependent terms that couple displacement into the section loads are untested. I want coverage for a simple heave-only displacement, with the expected loads worked out by hand. The test's name should also reflect that it now covers both rest and heave.

Right now the test calls LinearSectionLoadsX with X0 as both the reference and the current state. It checks the result, then changes the near-field entry and checks that the output does not change. That pins the at-rest behaviour, where only the cut-face and side terms matter. Any term multiplied by the displacement is zero in that setup, so a sign slip or a wrong lever arm in the heave coupling would pass unnoticed. Heave is the simplest motion to add: it leaves the rotations at zero, so the expected first six components can be written in closed form from the section point and the cut-face loads.

I plan to pass a current state whose z is 0.35, against the reference 0.25, which is a heave of 0.1. I'll use a nonzero cut-face load of {1,2,3,4,5,6} and reset near[0] to its original values, because the earlier step overwrote it. From hand algebra I expect Fz = w − L1·ξ3, Mx = dy·w − L5·ξ3 + ys·L1·ξ3, and My = −w·dx + L2·ξ3 − L1·ξ3·xs. The correction c is −ξ3·q1 − q5. The cut-face displacement enters through u2 = e6 + ξ3·e1 and u3 = e4 + ξ3·e3.

I'll write these relations in a comment so the numbers can be checked. I'll compare only the first block, {-5.1, 0, -2.9, -0.15, -9.825, 3.65}, using expect_load with a tolerance of 2e-5. Exact float equality is too brittle here because of the accumulated products. I'll rename the test to CutFaceAndSideTermsAtRestAndInHeave. The implementation probably needs no change, but if the expected values disagree I'll have to decide which side is wrong.